The MessageBoxA locale-encoding test drives the modal dialog itself. It arms a zero-delay timer that looks up the active modal widget, reads its text and dismisses it. If no box shows up, it silently records an empty string, and it cannot tell if more than one box appeared. The test should go through the shared message-box answering support the other tests use. It should assert that exactly one box appeared, then compare that box's text per locale.

Right now each locale case schedules a QTimer::singleShot that casts QApplication::activeModalWidget() to QMessageBox, copies its text into a QString and calls done(QMessageBox::Ok). Then it compares that QString with QString::fromUtf8 of the expected text. This duplicates logic the shared session support already has. The support answers a shown box and reports what it saw, including mapping the box icon back to an MB_ style, and it counts visible top-level widgets. I want to wrap the MessageBoxA call in AnswerMessageBoxes and take the list of boxes it returns. Then I assert the list has size 1 per locale and compare the text of the first box directly with c.shown. That makes a missing box or an extra box a clear failure rather than an empty-string mismatch. It also lets me drop the QApplication, QMessageBox and QTimer includes in favour of the session header.

I also drop MB_ICONEXCLAMATION from the call, since icons don't matter here; plain MB_OK is enough. In the helper's style map, the Question and Information entries are going away, leaving only Critical and Warning, so the helper probably should not be relied on for those icons. The test should still pin down the decoded text per locale, including the C-locale case whose file name is in UTF-8, and restore the locale afterwards.